The player can only capture to AVI. When someone gives --capture out.mp4, .mov or .mkv, they want a file they can publish directly, and that file should default to H.264 unless they name a codec. They also need a way to set the encoding quality and to pick the sound codec (aac, flac or pcm) from the command line. Today --list-codecs does not say which containers each codec can go into, or which codec is the default for which container, so choosing a codec is guesswork.

Today applyCaptureOptions sets codecIndex only when --codec is given, and otherwise keeps the settings default, which is index 0, the AVI codec. codecListText prints the index, the four-character code and the description for each codec, and marks only entry 0 as "(default)". The writer now has its own idea of which container a file name means (containerForFile in MediaFile.h). The AVI path already uses it in place of its old extension check, so I should ask the same function instead of parsing extensions again here.

I add isPublishingFile: it is true when the container is neither Avi nor Unknown. A name with no extension presumably still counts as AVI, as the old check treated it, but I should confirm that in containerForFile. When no --codec is given and the file is a publishing one, I look up "H264" through findCodec. If it is missing, for example in a build without libx264, findCodec returns -1 and I leave codecIndex alone rather than failing. An explicit --codec always wins. --quality is copied into capture.quality only when it is present, so the -1 default stays otherwise. --audio-codec goes through parseSoundCodec into capture.soundCodec. I still need to check what parseSoundCodec does with a name it does not know.

For the list, I add a heading, then the containers from containersFitting in a padded column, and mark index 0 as the default for .avi and H264 as the default for .mp4 .mov .mkv. The tests should check the exact FMP4 line with its containers and note. They should also check that out.mp4 picks the H.264 entry when it is appended to the list, and that quality 23 and flac reach the capture. The header comment and the option declarations need updating to match.